Practice gives every pupil the same kind of purchase, with prices up to 499.99 and change up to 200.00. That is too hard for beginners and too easy for strong pupils. It also never ends, so a pupil never sees how a session went. We want a choice of difficulty levels, from small prices with small change up to four-digit prices paid in large notes, with the chosen level named in the trace box. We want optional rounds of a fixed number of tasks that end in a summary of each task. Each checked or skipped task should also be reported, so results can be recorded.

Today the generator takes only a seed. It draws a price with cents from 0.01 to 499.99 and rounds the amount paid up to a multiple of one of a few whole-unit steps, so the change always falls between 0.01 and 200.00. Practice builds its generator from that seed alone. Its Click returns nothing: "Чисти" counts a skip and sets the next task, and "Въведи" checks the answer. Nothing ever closes a session, and the caller learns nothing about the task that was just answered. The test for purchases checks those single bounds: paid is a multiple of 100 hundredths and the change is at most 20,000.

The need is difficulty and structure. I want the generator to take a level as well as a seed. Each level fixes its own price range, its largest change and what the amount paid is a multiple of. Practice then takes an options value carrying the seed, the level and the round size, where 0 means no rounds. That is easier to extend than a growing constructor. The old drawing code moves out of the practice source into its own generator file, which the practice header includes. The current bounds, up to 499.99 with change up to 200.00 and paid in whole units, match what I intend as level 4. The single-argument generator keeps working, probably falling back to the default level.

I want Click to return an optional record of the task it just finished. The record holds the number, the price and paid text as the boxes held them, what was typed and ticked, the right change, the fewest pieces and the verdict. A return value keeps the practice class free of any file handling, and the window can pass the record on to a results file. Clicks that finish no task return nothing.

The edge cases sit at the end of a round. After the last task, the trace box shows a summary. Its first line counts right answers and skips over the whole round. Then each task gets one line: right, wrong with what was typed and ticked ("без отметки" when nothing was ticked), or skipped with the right change and pieces. A closing line says that "Чисти" starts a new round. Once the round is over, "Въведи" must count nothing and return nothing. "Чисти" must also return nothing, reset the counts and draw the seed's next task rather than restarting the sequence. A skip still counts only for a task that was not checked.

In this test file I rewrite the purchase test to loop over every level. Each level gets a table of bounds for least and most price, most change and the multiple of paid. I check determinism by comparing whole tasks, since the task type already has a defaulted equality. I also check that the trace box's second line names the level, and I drop the unused set include.

A new test should pin down a three-task round at level 2 with seed 7. The first task is answered right and the header reads "Задача 1 от 3. Верни отговори: 1 от 1". The second is answered wrong with "0" and no ticks. The third is skipped. The test compares the records' numbers with the task's place in the round, their change with the right answer and their price with the generator's tasks. It checks the exact summary lines and the header "Задача 3 от 3. Верни отговори: 1 от 3 (пропуснати: 1)". Finally it checks that both buttons return nothing after the round and that the next round opens on the seed's next price with "Задача 1 от 3".